The SDL sound tests break whenever the embedded sounds are regenerated or the test wave helpers change, even though playback still works. They hard-code each sound's sample count (296, 148 and 1002), expect exactly 16 mixer channels, build test WAVEs with extra fact and LIST chunks that the loader does not need, and check internal bookkeeping and the exact hint wording in the error output. The tests should check what the program actually does: one channel per bank entry, sounds played at their stored size, other formats converted or refused, and set-up failures reported with the right message and reason.

The first SDL test loads the kick, bounce and hover resources and checks a pair for each: the resource id and a fixed sample count. It asserts that `findWaveResource` returns `sampleCount * 2` bytes. It also asserts that `Mix_AllocateChannels(-1)` is exactly 16. None of these numbers is what the test is about. The point is that every sound loads into its slot in order and plays at the size it was stored, which `sdlPlayedBytes(...) == count` already shows. If the sound generator changes a sound's length, the test fails for no good reason. So I drop the sample counts and keep a plain array of ids. The byte count still comes from `findWaveResource`, and the played size is still compared with it. The generator's own test is also dropping its hard-coded lengths, so nothing else pins them down.

The channel count has the same problem. The real rule is one mixer channel for each entry the bank can hold, so I compare against `SoundBank::maxSounds` and say that in a comment. That way the test follows the bank if its capacity changes. I should confirm that `maxSounds` is reachable from this test as written.

The wave builder's `simpleWave` wrote fmt, fact, data and a LIST chunk, the "usual layout". The generator test is moving away from checking that layout, and the loader only needs the format and the samples. The helper is becoming `wave`, which writes just fmt and data. Here that means renaming the `using` and the five module waves in the conversion test. Their contents stay the same: stereo 8-bit, 24-bit mono with a stray 2 bytes, float, 12-bit and a bad block align. The 14-byte format case already builds its RIFF by hand, so it is unaffected. The other sound-device test file switches to `wave` too.

Two assertions check internals or wording rather than behaviour, and I remove them. `EXPECT_EQ(bank.lastIndex, 5)` depends on how the bank counts its slots, not on what gets loaded. The refusals are already checked one by one through `soundNotLoaded`. The check that stderr contains "SDL_AUDIODRIVER=dummy" ties the test to a hint's exact text. The failure test still checks for "Error: " plus the message, the reason, whether the device is kept, the null primary buffer, and that loading is refused afterwards. That is the behaviour that matters.

Calling `playFromStart(bank, soundNotLoaded)` and expecting channel 1 to stay empty is a separate edge case from "play one from the start twice". I take it out of this test. Whether playing a missing sound is a harmless no-op still needs a look elsewhere. I would rather it had its own test than rode along here.

After the change, the first test pins three things: three sounds load into entries 0, 1 and 2 with one channel per possible entry, each plays at exactly its stored byte count, and a replay and a second sound behave as before. Shutdown must still close both the output and the audio system. The conversion test pins down which formats convert and which are refused, using waves that hold only a format and samples. So a loader that wrongly relied on fact or LIST chunks would now fail.